The editor-host test tool can open a plugin's editor, idle it, and report parameters, automation, program and state. It cannot drive the plugin's audio processing, yet a real host renders audio between the editor's idle calls. Any bug that only shows up when processing interleaves with editor idling cannot be reproduced from a script today. I want a command on standard input that runs a given number of blocks of silent audio through the plugin, idling the editor between blocks, and answers once it is done.

Right now the session starts the plugin with plugin.Start(44100.0, 512) and then only dispatches text commands, such as param, automation, program, state and classes, alongside the idle loop that Run drives every kIdleMs. Nothing ever calls Render, so the plugin's processing path never runs while the editor is open. That is the gap. A plugin that mutates shared state in process and reads it in its editor idle looks fine under this tool but misbehaves in a real host.

I'll add an "audio N" command that parses N from the line and answers "audio N". It renders N blocks of kBlockFrames frames of silence and calls Run after each block, so processing and idle alternate the way a host's would. I'm making 512 a named constant so Start and the render use the same block size and can't drift apart. I'm rendering on the user-interface thread rather than spawning an audio thread. A real host would use a separate thread, but doing it inline keeps the order deterministic and the answers reproducible, and that matters more for a scripted test than realism does. The output buffers are sized from the plugin's numOutputs. That needs a new NumOutputs accessor on the instance, which returns 0 with no effect loaded, and I clamp it at zero with std::max in case a plugin reports a negative count. I'll use the FloatReplacing mode.

A missing or non-numeric N leaves blocks at 0, so nothing renders and the answer is "audio 0". A negative N renders nothing and is echoed back as given. The usage text needs the new line. A test should send "audio N" with the editor open, expect "audio N" back, and then check that state and automation still answer sensibly afterward.